The species search can now filter by attribute conditions, such as size, peacefulness and temperature, but the benchmark suite cannot measure this. The seeded test database has species with no attributes, so an attribute search has nothing to match. I want benchmarks that run a realistic three-condition attribute search the way the program runs it. They should also time a hand-written SQL query that asks the same question. Then we can see what the generic search costs over a direct query. The benchmark should also report an error if the two return different row counts.

Today the benchmark seeds 20000 species in an execute block, spread over families and genera, and registers only two benchmarks: lookup/latin and tree/genus_children. No row goes into speciesattr. The new search path is sp_searchspecies, which reads attribute conditions from a per-transaction condition table. Against this seed it has nothing to filter on, so any timing would mean nothing.

First, the seed needs attributes. In the same loop I capture the new species_id with a returning clause into a new variable, then insert three speciesattr rows for each species. Category 1 is probably size, and its value runs from 1,5 to 20,5 by mod(i, 20). Category 20 is a yes/no flag that is 0 when mod(i, 3) = 0 and 1 otherwise, so two in three are peaceful. Category 18 is temperature, from 18 to 27 by mod(i, 10). I fill both val and num_val. The text keeps the decimal comma, as a user would type it, and the numeric column holds 1.5 + mod(i, 20). This matters because a condition is given as the text "4,5" while the hand-written query compares num_val with 4.5. The benchmark quietly checks that the condition writer turns the comma form into the right number. Since size and temperature both come from i, I still need to look at the rows counter to confirm that the chosen combination has hits. If it has none, the comparison with the hand-written query proves little.

For the search benchmark I copy what the species search engine does rather than calling sp_searchspecies with ad hoc SQL. Inside a TfyReadGuard I call TdmAttr::WriteSearchConditions with the three conditions. Then I open the query from sp_searchspecies with an empty pattern, a filter of 0 and search_param 0, read every row, and call ClearSearchConditions. Clearing inside the loop keeps each iteration independent and measures the full cost a user pays per search. The engine uses a destructor-based cleaner for this. Here a plain call is enough, because an exception would abort the benchmark anyway.

The baseline is a hand-written query with one exists subquery per condition on speciesattr. It is keyed on all four species key columns and the category id, and its order matches the species search ordering. This is the obvious direct SQL a developer would write, so it gives a fair measure of the overhead of the generic procedure and condition table. A shared helper, readAll, walks the cursor and counts rows with a non-empty LATIN. Both benchmarks then do the same fetch work.

For the agreement check, the hand-written benchmark stores its row count in g_byHandRows. The search benchmark compares against it and calls SkipWithError if they differ. This depends on registration order, so I register attributes3_by_hand before attributes3. If the baseline has not run, for example under a benchmark filter, the value stays -1 and the check is skipped. Both benchmarks also report a rows counter and use milliseconds, since these queries are much heavier than the existing lookups.

The file needs species/dm_Attr.h for rAttrCondition and TdmAttr. The test this pins down is that sp_searchspecies, given conditions written through the program's own writer, returns as many species as the explicit exists query. Timing the two side by side then shows the cost of the generic search path.